When a program switches to another work offset (for example G54 to G55), the rotation still assumes the tool sits at the point it named under the old offset. A following move that names only one axis then gets its other axis filled in from the wrong frame. Such a move should be rejected with a line-numbered error, while reselecting the same offset keeps working.

Today `read_line_effect` takes the modal settings and flags offset, length and G92 lines as setup lines, but the known XY position survives a change of work offset. So in "G55 X10." the converter supplies Y from the G54 point and turns a point that the machine never occupies. The program cannot compute the new position, because the offset values live in the control. So the honest fix is to forget the affected axes rather than translate them. I will track the current offset, including the P number for G54.1 (code 541), and clear `known` on all three axes when it differs. Reselecting the same offset clears nothing. A change of tool length compensation, such as a new H under G43 or a switch to or from 49, clears only Z. G92 on a known point should shift the frame, and on an unknown point it sets the frame anew.

The existing test's second line reselects G54, so its first line must name G54 too, or it would start to fail. I will add a G55 case that must fail at line 2 with the exact "XY位置が不明なため回転できません" message.